The editor header misbehaves in two ways. The selected-tab dot, the logo, the TUNER icon and the preset-bar click highlight are painted over everything, so a modal dialog's dim and the 7170 developer card fail to cover them. Also, when two plugin instances have editors open in one host, hover, flash and fade animations run about twice as fast, because the registries behind them are shared. The header marks should sit under overlays like the rest of the header, and animations should keep the same speed however many editors are open.

Today the editor draws the tab dot (drawSelectedTabDot) and the other header marks in paintOverChildren. That pass runs after every child, including the overlays that bringOverlaysToFront raises: the dialog dim, the dev card and so on. Those marks therefore stay bright on top of any overlay. The two level meters are also not components. paint calls drawLevelMeter into fixed rectangles, inputMeterBounds and outputMeterBounds, so meter updates go through the editor's own paint rather than through small children that could repaint by themselves.

The animation bug comes from lastTickMs. Each editor stores its own last tick time and steps the hover, flash and fade registries by the clamped time since then. Those registries are shared by the whole program. With two editors open, each one advances them by a full interval, so the fades run at double speed. That happens whether the two timers fire together or between each other. Clamping with maxAnimationStepSeconds does not help, because each editor's own delta is small. The step has to be owned in one place. I'll put it in a juce::SharedResourcePointer<WidgetAnimationStep> that every editor holds. Each tick then advances the registries only by the time not yet stepped, and the per-editor lastTickMs goes away.

For the header I'll move the dot, logo, TUNER icon and bar highlight into a HeaderDecorations child component. The editor creates it after the header controls, so it paints over them, and before the overlays, which are later brought to the front. That way overlays cover it the way they cover any other header control. It probably has to ignore mouse clicks so the logo, tabs and bar underneath keep working, and barClickMs still drives the highlight from the editor side. The meters become LevelMeter components that read the processor's inputMeter and outputMeter through a lambda. resized places them at the same 48,40 and 936,40 rectangles, 8 by 88. getInputMeterBounds and getOutputMeterBounds keep their meaning by returning the components' bounds. The related includes and constants leave the editor source.

Tests should pin down three things. First, two editors with a forced hover, ticking in step and then 8 ms apart, should leave the hover amount at four 16 ms steps of a 0.15 s fade, not eight. Second, the tab dot, the logo and the TUNER icon should be bright on a bare render, match a dim-filled copy while a dialog is up, and be hidden under the dev card. The existing test that the dot appears above the active tab only should keep passing.